The procedure editor loses information when it opens and saves a stored procedure. A parameter declared with TYPE OF a domain, TYPE OF COLUMN, a domain with NOT NULL or COLLATE, or written in a UTF8, WIN1252 or NONE schema does not always come back as written. Sub-routine declarations in the body do not always survive either. After a compile error, the caret can land on the wrong body line. Opening a procedure and saving it unchanged should leave the catalogue, the extracted DDL and its callers exactly as they were, in every character set. A compile error should put the caret where the server reports it.

Today LoadParameters runs its own catalogue select, built by ProcedureParametersSelect from rdb$procedure_parameters joined to rdb$fields. It reads type facts with TTypeFactReader and renders each type through QvTypes::TypeText. That path only sees the field's resolved type. It does not see whether the parameter was declared through a domain, TYPE OF, or TYPE OF COLUMN, or with its own NOT NULL. A save therefore writes back a flattened declaration, and the catalogue changes under the user's feet. Reading declarations is also needed elsewhere: the source parser in the other file is moving its declaration splitting out. So I want one place that turns catalogue rows and source into routine declarations, and both sides should use it.

I'll have LoadParameters iterate over ReadProcedureParameters(query, name) from a shared RoutineDeclarations header. Each declaration carries its name, its declaration text, its description, and a kind (input or output), which maps straight onto TParamRow. ProcedureParametersSelect stays as a thin forward to ProcedureParameterSelect, since other code probably calls it by that name. I'm not patching TypeFactColumns to pull a few more columns. The domain and relation lookups, charset handling and collation defaults are what decide which form was written. Keeping that logic in one shared reader beats duplicating it per editor. With this, the CatalogTypes include is no longer needed here.

Local variables need the same treatment. The Locals grid has to know it holds variables rather than parameters, so it can accept and render the forms a DECLARE VARIABLE allows. I'll mark it with SetLocals(true) in the constructor, next to the grid grouping. The layout also now keeps DECLARE FUNCTION and DECLARE PROCEDURE blocks as written, because no grid shows them. That lives in the source layout code, not in this file.

The caret placement is the other half of the problem. BodyCaretForError currently gets the message, the full text and the body lines, and has to guess where the body starts. When declarations are preserved verbatim, with comments and sub-routines, that guess fails. Server line and column numbers can also count differently when the connection charset is not UTF-16-like. So GenerateProcText gains a bodyAt out-parameter, threaded through ProcedureText and TSourceLayout::Text. bodyAt is the offset of the body's first line in the create text. For an existing procedure, AlterText changes the statement's head. I shift bodyAt by text.size() minus createText.size(), which assumes the alteration only touches text before the body. I should confirm AlterText replaces just the leading keyword. I'll also pass the database's TextCodec so the server's position can be mapped onto characters.

Edge cases to cover: new procedures, where the layout is empty and the offset comes from freshly generated text. Also quoted and keyword names, descriptions with trailing spaces (the reader should still trim them as StrTrimTrailingSpaces did), dialect 1, and the charset NONE, where collations are absent.

The test should build a schema per charset (UTF8, WIN1252, NONE) with parameters and variables of every form. It should open SP_ADD from the tree and check the grid rows read exactly as declared, for example TYPE OF COLUMN PEER.ID NOT NULL, or a domain with the charset's collation. It should then save unchanged and compare the catalogue and the isql extract before and after, confirm callers still run, and introduce a compile error to assert where the caret lands. For this the test fixture needs a reusable RegisterDatabase so several databases can be opened in one test.